Deciding a move is slow on crowded boards. The liveness test that the engine runs after each trial placement scans every circle in the alive zone for each vertex it checks. On the first edge check it also reads every exposed piece, and it reads every exposed segment start, including those far from the territory in question. The engine then asks about the enemy's dead stones and its own as two separate readings of the same zone. I want these checks to cost roughly in proportion to the territory involved rather than the whole board. The answers must stay exactly what the zone itself gives, because captures and self-capture refusals depend on them.

Today `LivenessScene` copies every circle out of the zone and keeps a pointer to every edge shape when it is built. `vertex_in_play` checks the forced eyes, then walks all edge lines, then all circles. Each circle is skipped by an axis test at `radius + 1`, but only when the radius is at most 1e6. The first edge check calls `build_pieces`, which prepares every shape's exposed pieces into `shapes_` and `pieces_`. The first start check fills `starts_` by walking every shape's list in id order. So even one small territory pays for the whole board, and in `try_move` the two `dead_stones(trial_position, zone_, …)` calls probably pay that cost twice.

I want a uniform grid of cells. Each circle is filed by the box that reaches one unit beyond it, so a query only visits circles whose box touches its own. A circle's pieces and starts are read from the zone the first time a query comes near it. The edge lines are read once, since there are only a few and they span the board. Sorting circles along one axis, or just keeping the existing per-circle reach test, would leave every query linear in the number of circles. The grid is what makes a query local. It stays exact because every check is an "is there any piece, circle, start or eye that decides this" question, so the order of visits is irrelevant. The only things skipped are those a bounding-box test already proves too far away to decide. The per-shape start walk therefore replaces the single walk, and walk order no longer matters.

The edge cases need care. A circle with a huge radius, or a box that is not finite (a `finite_box` check is available), cannot go in grid cells. It has to sit in a list that every query visits, as the 1e6 exemption did before. The one-unit reach and the rounding margin built on `margin(scale)` have to carry over unchanged, or a circle right at the boundary could be wrongly passed over. A vertex off the board still answers false before anything else runs.

To avoid allocating per move, one set of buffers per thread is reused by successive scenes. That makes copying a scene meaningless, so copy is deleted and a destructor hands the buffers back. A second scene that is alive at the same time must not share them. Probably `borrowed_` records whether the buffers came from the thread's set or were allocated for this scene. `Piece` and `ShapeEntry` become private details of the implementation. The scene gains a dead-stones query so that `try_move` can build one scene and ask both questions through it. The same work makes the engine keep the trial placement as the committed move when nothing is refused, instead of undoing and committing again. The sort of the captured ids moves earlier to suit that.

Tests should compare every scene answer with the zone's direct answer on random boards. They should cover giant and non-finite circles, forced eyes, edge lines and vertices outside the board. They should check two scenes alive at once on one thread, and a scene built after an earlier one was destroyed. For the engine, a kept trial should leave the board as undo plus commit would, apart from the new shape's `ShapeId` and the slots its segments are filed in, with the revision raised by 2.